The BACnet EDE export only writes the product's own CSV layout. Users also need the standard EDE layout 2.3, and they want to choose it in the save dialog. The dialog should offer whichever layout they picked last time, even after a restart.

Right now TFTessarileFirmWare::BACnet_EDE_File just hands the catalogue, prompter, project path and project name to tessaril::BACnet_EDE_File. That function opens a plain save dialog with one CSV filter, so there is no layout to pick and nothing to remember. The export side now takes a layout, and the dialog offers a file type for each layout. Because the starting type has to come from the caller, this method has to pass the saved preference in and store the answer.

I keep the choice in ProgramSettings as a bool, EDE_Standard_Layout, which persists like the other flags. I pass Standard or Product depending on that bool. The dialog function returns an optional layout. It is empty when the dialog is cancelled, and then I leave the setting alone. Otherwise I store the layout, even if the user then declines the overwrite, because that is what the export function returns in that case. The settings reader, its tests and the EDE step tests also need updating. The step tests should check the preselected type and the layout that gets written.